Automated play scripts can only fire events at fixed refresh counts. So a script cannot hold off until the game reaches a particular screen, and it cannot keep playing for a long soak run without listing every line by hand. Loading times vary, so fixed frames drift out of step with what is on screen.

Scripts need two things. They should be able to pause until a named screen is showing, with every later line moving on by however long that took. They should also be able to jump back to an earlier frame and play that stretch again, over and over. Bad uses of either should be reported like any other bad script line.

Today `turn()` drains `_script` in one loop. It hands every event whose `frame` is at or below `_refreshes` to `handleEvent`, and `addScript` keeps the remaining events sorted by frame. Everything is absolute, and nothing in that loop can look at game state. Two new script lines, `<frame> wait <screen>` and `<frame> repeat <from>`, need control over that loop. So I'm moving the drain into its own `runScript()`, which `turn()` calls in its place.

For the game state, `RunReport` only keeps `screensVisited`, which is a first-visit list. It can't say what is showing now. I'll add `screenShown` and have `Menu::presentPanel` set it each time a panel is presented. A wait then compares that to its screen name.

To move later lines along, I could rewrite the `frame` of every remaining event on each refresh that a wait holds, or each time a repeat fires. I'll keep one `_scriptOffset` instead and add it whenever a frame is compared to `_refreshes`. While a wait's screen isn't showing, the offset goes up by one and `runScript` returns, so the wait is checked once per turn and everything behind it slides along with it. A repeat adds `frame - from` to the offset. It then rewinds `_scriptNext` to the first event whose frame is not below `from`, which works because `_script` is sorted. Once the wait is satisfied it is consumed, but a repeat that reaches back past it brings it round again. That is how a loop ends up waiting each time the screen goes away. `addScript` is the one place where absolute frames meet shifted ones. There it folds the offset into the remaining events' `frame` and `from`, then resets the offset to zero, so the new events sort against them correctly.

Parsing is where the edge cases get caught. A wait takes exactly one screen name, so "wait" alone and "wait results now" both fail. A repeat needs a parseable `from` that is not negative and is strictly below its own frame. If `from` equals the repeat's frame, the offset doesn't move and the rewind lands on the repeat again, which spins forever inside one turn. A forward `from` makes no sense at all. `handleEvent` still gets a switch case for both new kinds that does nothing, since their meaning lives in `runScript`. I'll log each satisfied wait and each repeat with its count and frame, and document both lines next to `parseHostScript`.

The tests should extend the bad-lines table with the no-name wait, the trailing word, the repeat with no frame, the repeat to itself and the forward repeat. A new run should use a script with a memory warning, a wait on "results", a resign, an active and a repeat back to frame 1. Before the screen is set, the memory warning fires and no pause happens. After "results" is set, the loop comes round every five refreshes and the pause, resume and memory counts go up. After switching to another screen for a hundred turns, those counts stay where they were.